The Windows tests check that a run stops cleanly when another program holds a table. Nothing checks the reverse: while our run holds a table, other programs must be kept out of it, and once the run lets go they must get it back. Without such a test, a weaker hold could let a DBF table be changed in the middle of a run, and nobody would notice.

The Windows table tests already use HeldByAnotherProgram to simulate an outside program holding ASIGT.DBF, and they check that an export stops and leaves the tables unchanged. I want the opposite direction. I write an ASIGT.DBF into a TempDir and take a TableHold on "ASIGT" through TableHold::Take with the directory path. Then I try to hold the file from outside in two ways: "share0", which is probably a share-none open, and "lockfileex", which is probably a LockFileEx byte lock. Both attempts must fail, so Held() is false. This needs tables/tables.h included. I probably should check that TableHold really exposes Take in that form.

A test where every attempt fails would also pass if opening the file were broken for some unrelated reason. So after the hold's scope ends, the test opens the file again with "share0" and expects Held() to be true. That shows the file was closed only while the hold existed. I use PathText on the mode so a failing assertion names which way of opening got in.